The internal struct that bundles a callable's name, declared parameters, exact docstring and type-erased body is called `Spec`. The helper that builds it is `spec`. Neither name says what the thing is. The struct describes a Python-level signature along with the body bound to it. Readers of the header and its implementation file have to work that out from the fields. The implementation already names its parameter `sig`, so the header and source read inconsistently. I want the type and its builder renamed to say what they hold, with no change in behaviour.

In `detail`, a struct `Spec` holds the name, a vector of `Param`, an optional exact `__doc__`, and a `Body` that receives the `Call` and the bound arguments in declaration order. A templated `spec` helper builds one from a C array of params and a typed `BodyFn<A...>`. Its static_asserts require one body parameter per declared name and require each parameter to be constructible from a `py::object&&`. The public wrappers `function`, `method`, `static_method` and `def` each forward into `detail::function`, `detail::static_method` or `detail::def` through `detail::spec`. The header declares those detail functions with a parameter named `spec`, while the source names it `sig`. The only problem is naming. "Spec" is vague, and the header disagrees with the source that implements it.

I rename the struct to `Signature` and the builder to `signature`. In the header declarations I rename the parameter from `spec` to `sig` so it matches the implementation. A lowercase `signature` next to the type `Signature` is a little close. I still prefer it to something like `make_signature`, because it keeps the existing pattern of a lowercase builder named after the type. I leave the fields, the static_asserts and the lambda that adapts the typed body untouched. This is a pure rename, and mixing in other edits would make review harder.

The source file's definitions of `detail::function`, `detail::static_method` and `detail::def` have to switch to `Signature` in the same change, or the build breaks. There may be other users of `detail::Spec` or `detail::spec` elsewhere in the project. They are internal, but I still need to grep for them and update each one. The public templates keep the same names and signatures, so callers of `function`, `method`, `static_method` and `def` are unaffected.

No new behaviour needs a test. The existing tests that define functions, methods and static methods through these wrappers should pass unchanged. A clean compile confirms that no reference to the old names remains.